When a typed DCFP lies very close to the CFP, for example typed to the CFP's first 16 to 25 significant digits, the strategy arithmetic falls back from extended precision straight to the 50-digit quadrature. That pass is costly at large comparison counts such as 8191, and the audit's near ties land there often. I want an intermediate step that settles these ties far more cheaply and gives the same CFP, margin and decision as the 50-digit pass. The 50-digit pass and exact fractions should still handle whatever this step cannot decide.

Today `meets` decides in doubles when the CFP lies farther from the DCFP than its error bound. Otherwise it uses exact fractions when the polynomial g^r is small enough, then the 50-digit quadrature, then fractions at any cost. Beside that, `extendedCfp` gives 64-bit results and `preciseCfp` gives 50-digit ones. Nothing sits between them. A DCFP typed to 16–25 digits is beyond what long double can settle, so every such tie pays for the 50-digit integration. A binary128 quadrature (113-bit significand) should settle those margins at about a thirtieth of the cost.

I'll add `quadCfp`, which returns the same `ExtendedCfp` shape as `extendedCfp` so callers can slot it in between the two existing steps. It integrates in double to choose the smaller of CFP and 1 − CFP, hands the DCFP and its complement to the quad routine as 45-digit texts, and rounds the results to long double. I'll report each error as 100 times the proven bound, so a bound that falls short by two orders of magnitude still cannot tip a decision. It can still settle margins above about 1e-26 of the CFP. With a null DCFP the margin fields are zeroed. I'll also add a `meets` overload that accepts a CFP already computed by `cfp(n, r, k)`. The rows of every rank ask for both values, so a DCFP up to 1/2 can be compared against that result instead of integrating again. Both overloads go through one private `decide`.

Callers need updating. The quadrature CFP path and `compareByQuadrature` should try `quadCfp` after extended precision and before the 50-digit pass, accepting it only when `digitsSettled` holds for the CFP and, in `compareByQuadrature`, for a nonzero margin. The test should take 1-of-4 at (3, 8191, 1) and at (297, 3000, 10), type the CFP to 16 digits rounded down and up, and check that the quad CFP and margin match the 50-digit ones within a hundredth of the reported error. It should also check that |margin| exceeds its error bound and that `meets` agrees with the sign of the precise margin while reporting `DecidedBy::multiprecision`.